The device tab's panel class is still called DorvaClass, a name that says nothing about what it does and doesn't match panels such as ConfigPanel. It should be renamed to describe its role as the device panel, and every caller, including the tests, must keep building and passing.

DorvaClass is the panel for the device tab. It shows the keyboard selector, the factory reset with its confirmation question, the preset buttons, the firmware-update status and manual port selection. MainContent builds it in makePanel for deviceTab and hands it out through dorvaPanel(). The tests call its static helpers, keyboardEntryTexts and resetQuestion, and reach it through device() accessors in their window rigs. I'm renaming the type to DevicePanel and moving its header and source to match. I keep the accessor name dorvaPanel() and the component name "dorvaClass" set through setName, because other code or tests may look those up, and changing them is a separate decision.

This test file only needs its static calls requalified to DevicePanel::keyboardEntryTexts. The expected strings do not change, because the behaviour does not change. Everything else that refers to the class has to move in the same step, or the build breaks. That covers the includes in MainContent and the test files, the panelAt<DevicePanel> template argument, the leak-detector macro, and the device() return types in RaceWindow and UpdateWindow. I should also search for any remaining mention of DorvaClass in other files, such as build listings. No new test is needed: if the existing suites compile and pass, the rename is complete.